Co-registration of two DEMs corrects only a horizontal shift and, with =xyz, a constant vertical bias. Any residual tilt or bowl in SECOND relative to FIRST stays in the imported data, so the differences still show a planar or curved trend. We want a --deramp option, with an optional order of 1 or 2, that removes that trend from SECOND while it is imported. We also want co-registration to stop moving and resampling SECOND when the found shift would not improve agreement. SECOND should be resampled only when the shift is applied or the two grids really differ.

Right now coregister_pair calls coregister with the method and stable mask and throws a Refusal on failure. It then always calls align_source to shift SECOND onto FIRST's grid. With remove_bias it lowers b.src.offset by the bias converted to SECOND's unit. Finally it builds a long note inline. So a shift that makes the NMAD worse is still applied, and SECOND is resampled even when the grids already match and the shift is not used. The vertical correction is a single constant in the offset, and a tilt cannot be put in an offset.

The plan is to pass o.deramp into coregister and let it decide whether the shift helps, reported as coreg.applied. I resample only when coreg.applied is set or grid_difference(a.src, b.src) is non-empty, so a mismatched grid is still brought onto FIRST's. The bias stays in the offset, as before. The tilt is a function of position, so the reading pass has to subtract it per cell. I hand Input a correction callback, built by tilt_correction from coreg, b.src.gt and the factor 1000/unit mm, that fills a line's values. convert_line takes a `less` array and subtracts it after scale and offset, before plan.factor. Building the callback from SECOND's gt after alignment keeps it in the resampled grid's coordinates. I want that confirmed in tilt_correction. Moving the note text into coregistration_note lets it tell the applied case from the skipped one and whether the bias was removed.

The other consequence is in plan_inputs. Once a per-cell tilt is subtracted, integer input values stop being whole numbers, so plan_dem must be told the values are converted. It gets bool(in->correction) where it used to get a literal false. That only works if plan_inputs runs after coregister_pair has set the correction, so I need to check the call order. An empty std::function gives false, which keeps today's behaviour for FIRST and for runs without --deramp. The reader must also pass a null `less` when no correction is set and fill b.corrections per line otherwise. That part of the code still needs checking.

Tests should cover several cases. A SECOND with a synthetic plane added should come out flat with --deramp=1 and keep the plane without it. An integer SECOND with deramp should be planned as converted, not exact. A pair whose best shift does not lower the NMAD should leave SECOND unshifted, and unresampled when the grids match. A pair on different grids should still be resampled. Bias removal should still reduce the offset, and the note should reflect each of these cases.